The window tests still describe the old design: a game step that pumps events, an input gate that holds input during pauses, and a press handler that also receives clicks beside the board and right clicks. The game now runs on the window's own thread without pumping, so these tests no longer match. I want them to check what a player actually gets. Only left clicks on cells count. The keyboard cursor reaches the legal cells with L and Shift+L. The notices batch the computers' moves. The board keeps focus except while a box is open. The menu and Quit answer at once, even in pauses and blinks.

Right now the fixture sets a no-op pause function on the shell and installs a quit handler on the window. The tests read and write `state.shown_board` directly. `Describe` formats a `BoardPress` that carries an optional cell and a left-button flag, so the Presses rows expect "-" for clicks beside the board and "0,0?" for a right click. `InputGate` starts a fake game that loops on `shell.Pump()`, then drives `input_gate().Pause(200)` to check that input waits and is replayed in order. The window no longer works that way. It emits `quitRequested` and `cellPressed(Coord)`, the view takes its position through `ShowPosition` and its legal cells through `ShowLegalCells`, and the game is a `TurnController` whose shell answers through replies. Little of the old test can stay.

I'll move the fixture to the signals. It drops the existing `quitRequested` connection and counts quits in its own. It waits for `QApplication::activeWindow()` rather than only for the window handle, because what matters is where keys go, and the same wait then works for a message box. To see what the notice says, I install an event filter on the announcer and record its accessible name on each Show. That probably matches how `Say` presents it, but I still need to check that. `StartGame` triggers Start and clicks the order dialog's button twice, which fixes the order before the roulette draws. That gives a known seating: the human in seat 1, COM1 to COM3 after.

The Presses rows change meaning. Clicks beside the board and right clicks now simply vanish, so the expected strings lose the "-" and "?" entries. The arrow row is rewritten to exercise Home and End within a row. A new row covers L and Shift+L, which move to the next and previous legal cell in reading order and wrap round. The key parser has to pass modifiers, so I take the whole `QKeyCombination` from the `QKeySequence`. The held-Enter check moves from the gate test into Presses: after all the input, an auto-repeat Return must add nothing.

For the pause and blink behaviour I want a real game, not a fake gate. I need to put the board into a crafted position, so I add a `TurnControllerPeer` friend to reach `board_`, as the game tests already do. The position lets the human's move at c1 force a pass on seat 2 and strip seat 3 of its last disc. Pressing Alt+G in the pause before the pass box must open the menu. The menu popup must close before the box opens, and the box must then hold the keyboard. That relies on the shell activating the box itself, since the offscreen platform has no window manager to do it. After Space dismisses the box, I wait for a blink, meaning pixels that differ from `board.cells()`. Then Alt+G and X must quit while the blink is still on screen.

Two smaller tests cover the rest. Panels checks the counts: 1 shows as a number, 0 shows as "失格", and after a start the start command is disabled and seat 1 is titled "黒 - You" with 2 discs. Listening feeds seven computer moves, a disqualification and the human's turn, and expects notices of at most three moves each, with the last batch merged with the disqualification and "Your turn". It also checks that d4 is focused while the board has the keyboard, loses focus while a box from `ShowMessage` is open, and gets it back after Ok.

The Window test keeps its pixel checks but drives them through `ShowPosition`. It adds legal cells so the accessible names gain ", legal", and it checks the notice's accessible text. The old panel-layout geometry check goes. Whether that layout is still pinned somewhere else needs a look.